Vector file conversion does not finalize its output file once writing ends. A converted file can be left incomplete, and an error that only shows up when the output is closed goes unreported. Every path, successful or failed, should finish the output. A finishing error should count as a failed conversion.

Today the conversion's end-of-run code calls DeclareWrittenBursts so the header matches the bursts written. It then reports skipped lines and out-of-range values and returns. The bad-header path in ConvertVectorFile reports kMsgBadHeader, sets Iterations to 0, writes the header and returns Failed. Neither path does anything after that last write. Other converters are moving to an output that is begun and must be explicitly finished (for example BeginSDFOutput replacing CreateSDFFile elsewhere). So this file probably leaves its output uncommitted, and errors raised when the output closes go unseen.

I'll call FinishSave with kMsgWriteFailed right after DeclareWrittenBursts, so the header is final before the output closes. If it returns false, the outcome becomes Failed, which matches the ALEC and DRF converters. On the bad-header path I'll call it too but ignore the result, because the outcome is already Failed. A test should check that a failing finish turns an otherwise completed run into Failed with the write-failed message, and that the bad-header path still finishes its output.